The end-to-end capture test, like several other service tests, carries its own copy of the same scaffolding. Each one makes a temporary install and scm directory, points the scm root at it, writes the ConfiguratorSettings XML by hand, picks distinct free ports, forks child programs, polls with a local WaitUntil, builds a service config from the environment, and scans the output for sanitizer reports. These copies are starting to drift: one test writes a DM address and another does not, and the fork/exec code is repeated. Consolidate this so every service test shares one tested set of helpers, with no change in what the tests check.

Right now the capture test fixture does everything itself. In SetUp it calls mkdtemp on a "/tmp/vdmcapXXXXXX" pattern, creates install and scm subdirectories, touches the engine file and the enable-log file, and sets VDM_SCM_ROOT. It picks three distinct ports with do/while loops and streams the settings XML with CRLF line endings. StartPeer and RunProgram each contain their own fork/freopen/execv block. StartService copies environ into the config, skipping kInstallPathVariable and then appending it again. Sim opens an AF_UNIX socket by hand. TearDown unsets the environment variables and either removes the directory or reports that it kept it. The DM test and the server test repeat most of this, with small differences.

The root problem is duplication, and it is about to get worse. The shared header already has FreePort and the Client under the servertest namespace, so I am moving that header into a broader support header under a vdmtest namespace. It will hold the fs alias, chrono literals, Ports with DistinctPorts, WaitUntil, ReadAll, RunProgram, StartProgram, SimCommand, WriteSettings taking designated-initializer options with an extra tag list, ServiceConfigFor, WaitForServiceState, HasSanitizerReport, and a ServiceDir object that owns the temporary tree. This file then shrinks to its own logic: StartRequest, the fixture's ports and peer, and the tests themselves.

I am choosing a ServiceDir member rather than a base fixture class. The three fixtures differ in what they touch and when they start the service, and a member with root, install, Touch, ServiceOutput and a keep flag fits all of them without an inheritance tree. This fixture constructs it with the "vdmcap" prefix, touches kEnableLogFileName itself, and sets dir.keep from HasFailure() so the tree survives a failed run. I still print "kept %s" here. VDM_SIM_SETTINGS stays owned by this fixture because only the capture tests use the simulator. VDM_SCM_ROOT handling presumably moves into ServiceDir, and I need to check that it is set before CreateService runs and unset on destruction. I also need to check that ServiceDir still writes the engine file, since this fixture no longer does.

There are a few edge cases. WriteSettings has to keep the exact format: CRLF endings, the XML declaration, and the order DMIPAddress, DMSocketPort, the three ports, then the extra tags in the order given, so ImageQuality 60 and SensorTimeOut come out as before. The dmAddress field has to be optional, because the server test never wrote one. That lets the same helper serve both tests without adding a tag the server test left out. ServiceConfigFor must keep dropping any inherited kInstallPathVariable and use the install directory both as that variable and as the working directory. HasSanitizerReport must look for the same three strings as before: "ThreadSanitizer", "AddressSanitizer" and "runtime error". StartProgram has to return the child's pid so TearDown can still send SIGTERM and call waitpid.

For the other call sites, IsCaptureCompleteEvent loses its servertest qualifier and is found through the using-directive. The socket and un includes leave this file, along with the extern environ. Paths change from dir to dir.root or dir.install. The DM and server tests switch over the same way, and whatever build rule listed the old header needs the new name.

The test suite itself is the check. Each fixture should still skip when its binaries are missing, still reach Arrival, still see CaptureComplete on the sample port, and still find "Capture timeout occurred." in the log. A failing run should leave the directory behind, and a passing run should remove it. A service stop that shows a sanitizer report must still fail the test.